The window's scroll bars do not always match what the picture area shows. When no picture is on screen, the scroll ranges can still reflect an earlier layout, so the user can scroll over empty space. With nothing displayed, there should be nothing to scroll.

Today UpdateScrollRanges treats the picture as drawn if progress_.synthesisShown is set or plotState_.pictureHeight is positive. It then takes pictureHeight and pictureWidth from plotState_. Neither condition says whether the view actually holds a picture right now. plotState_ keeps the layout of the last drawing after the display is cleared, and synthesisShown is a progress flag, not a display state. So the scroll ranges can be sized for a picture that is no longer there.

I will base the decision on the view itself and ask view_->HasPicture(). When it returns false, both extents are zero. When it returns true, the last drawing's layout is the right size, because that is what the picture shows. I still need to check that every path that clears or replaces the picture triggers UpdateScrollRanges; otherwise the bars stay stale until the next resize.

A test should clear the display after a drawing and expect zero scroll ranges. It should also draw a picture and expect the ranges to follow pictureHeight and pictureWidth.